The stop-on-exit test starts a private virtual X server so it can kill the display under a running motion. That helper is written inside that one test file, so other tests cannot use it. The program is also about to start watching its display connection, and tests for that will need the same disposable X server. I want one shared helper that any test can use to start a throwaway X server on a free display, read its display name and kill it. The existing display-killed test should keep working exactly as it does now.

Right now the Xvfb class sits in this test file's anonymous namespace. It picks a display number from 100 plus the pid modulo 300. It skips any number whose socket or lock file already exists and tries up to 50 numbers. For each candidate it launches KORVA_XVFB_PATH with -nolisten tcp and a 1280x1024x24 screen, sends stderr to /dev/null, and waits up to 10s for the socket to appear. It gives up with an empty display if nothing comes up. Only the DisplayKilled case of SawHearsStopWhenTheProcessIsEndedUnderAMotion uses it. That case needs ok(), display() and kill().

I'm moving the class as it is into a support header next to child_process.h and pty_peer.h, in a testing namespace, and keeping those three members unchanged. I could copy it into the next test file instead, but then two copies of the display-picking logic would drift apart. The one change is that the constructor will take the Xvfb binary path. KORVA_XVFB_PATH is probably a compile definition set for this test target, and a shared helper shouldn't rely on a macro that each target may or may not define. The caller here passes KORVA_XVFB_PATH explicitly. The helper also can't use this file's waitUntil, because that stays local here for the other checks, so it needs its own short polling loop.

The probing and timeout behaviour should stay the same, including the empty display on failure, so ok() still reports false and the ASSERT_TRUE message still fires. The existing DisplayKilled case is what pins this down: it must still start a server, run the program under xcb with that DISPLAY, kill the server and see the stop. The new display watch added to program startup will probably get its own test built on the same helper. The build setup for the support code still needs a look so the header is visible to both targets.